Line discounts on the POS screen are lost when a customer is put on hold and later restored, or after a restart. Nothing under the cart explains why the total differs from the sum of the lines. Finishing a sale or parking a customer gives no confirmation either. Discounts should stay with their lines. The general discount, line discounts and any exchange credit should be shown under the cart. A short notice should confirm the receipt number, the new balance for a credit sale, and the hold slot.

Right now PosSession keeps one running `m_lineDiscount` next to the cart. Each applyLineDiscount adds quantity × discount to it, and clearSale resets it. Because the figure lives only in the session, a hold (and probably a restart) carries the lowered price but loses the recorded discount. Deleting the line also leaves the discount counted. So does retyping its price or switching to the other price mode. My fix is to keep a per-unit `unitDiscount` on each CartLine and add it up across lines whenever it is needed. Then deleting a line drops its discount for free. setLinePrice and toggleSecondPrice only have to zero that field. recordedDiscount becomes the general discount plus that sum, and still returns nullopt when both are empty. I also need to check that the held-cart storage saves the new field.

For the caption I want short texts in the texts file. They should name only the parts that are non-zero and be joined on one line. complete() should build a notice, and a credit sale's notice should show the balance before the sale plus the credit amount. Tests should pin down several things. Discounts must survive a hold and restore with another sale in between. Kazanc and the stored indirim should both equal the combined 25. Deleting a line, or toggling the price mode, should clear its discount. The notice texts should match exactly.